When a PDF's catalog has a Metadata stream, the document summary finds it and decodes it, but then stops. It never parses the XMP packet. The summary therefore carries no XMP content, and a malformed packet produces no parse error. Anything that relies on XMP properties, such as the PDF/A identification (part and conformance), gets nothing.

The decoded packet should be handed to the XMP reader. A packet that parses should show up as the summary's XMP data. A packet that fails to parse should leave the reader's error message in the summary's XMP parse error.

Today `extract_xmp` does everything up to the parse. It records the reference id of the catalog's Metadata entry and resolves it. A missing target or a non-stream target becomes `parse_error`, with the "unexpected type" text built from `kMetadataMissing` and similar messages. It decodes the stream within `limits.max_decoded_stream_size`, and a decode failure becomes "could not decode XMP stream: " followed by the error text. After a successful decode it returns the extraction with only `object_id` set, at the point marked by a TODO that waits for `metadata::parse_xmp`. In `PdfDocument::normalize` only `xmp_object` and `xmp_parse_error` are copied into the summary, so `summary.xmp` is never filled.

The XMP reader now probably exists, so the TODO can be replaced. I call `metadata::parse_xmp(*decoded)`. On success I move the result into `extraction.xmp`. On failure I move the error into `extraction.parse_error`. That assumes the reader's error type is a plain string, or converts to one, the same as the other messages in that field. I should confirm this against the reader's declaration before relying on it. `XmpExtraction` needs an `xmp` member, which may already be declared for this purpose, and `normalize` must copy it into `summary.xmp` next to the object id and the error.

There are two ways I could treat a parse failure. I could turn it into a `PdfError` and fail normalization as a whole. That would be wrong here. Every other problem with the metadata stream (wrong type, missing target, decode failure) lands in `parse_error` and the summary is still produced. A broken packet is a fact about the file to report, not a reason to refuse the document. The `Unexpected` return stays reserved for reference-resolution failures from `resolve_optional`, as before.

On edge cases: when there is no Metadata entry, or the target is missing, not a stream, or fails to decode, nothing reaches the reader. `xmp` stays empty and the existing error text stays exactly as it is, so the tests that already pin those messages should still pass. A successful parse must leave `parse_error` empty, and a failed parse must leave `xmp` empty. The two fields should never both be set. An empty decoded packet goes to the reader, and whatever it decides about that is what gets reported.

The rest of this file is touched by reformatting. Single-line `if` statements are broken onto two lines, the `kInfoKeys` initializer is re-aligned, and a couple of long declarations are re-wrapped. The neighbouring files get the same treatment, which points to a formatter configuration being applied across the project. None of that changes behaviour. I keep it in with this work so the file reads consistently, but it should not be confused with the functional part.

The test should build a document whose catalog has `/Metadata 10 0 R` pointing at a `/Type /Metadata /Subtype /XML` stream, and run it twice. The first run uses a well-formed packet declaring `pdfaid:part` 2 and `pdfaid:conformance` B. Normalization must succeed, `summary->xmp` must be present with those values, and `xmp_parse_error` must be empty. The second run uses an unclosed fragment such as `<x:xmpmeta><unclosed>`. Normalization must still succeed, with `xmp` empty and `xmp_parse_error` set. `xmp_object` should be 10 in both runs.